The raw command sends any allowed function, writing ones included, without asking for a password. Other commands already require full access before they change a controller. Raw should take the same password. Without full access it should refuse a writing function before the port is opened, so it can never change a controller unauthorised.

Today RunRaw parses the line options, --function and --data, builds a LinkSession and sends the frame straight through session.port.Request. Nothing stops a write such as function 6 or 16. The link is getting a single write gate: LinkSession binds its accessLevel into ModbusLink, and Request returns kResultNoAccess for writing functions unless that level is full. The level starts at 0, so with no further work raw could no longer write at all. I give raw the shared password option, AddPasswordOption, and set session.accessLevel from PasswordAccess(parser). That is the same pattern renumber and clock use now.

I could rely on Request alone, but then the port would be opened before the refusal. So I check IsWritingFunction before Open and call CheckWriteAccess, which shows the refusal itself, then return kExitFailure. Read functions still work without a password. A test should confirm that a writing function without the password fails and never touches the port, and that the same call with the valid password goes through.